The display code is tied to the whole emulated machine. Font loading, frame creation, column and resolution switching, painting, dirty-rect collection and the status overlay all take the full Machine and reach into its I/O ports and flat context. This makes the display hard to reason about and hard to test on its own. The display should depend only on the display state and the few host values it reads. The machine's settings and run state should sit in named groups. Behaviour and test expectations must stay the same.

Today the display entry points (font_load, disp_create_frame, disp_set_columns, disp_set_highreso, disp_paint, disp_take_dirty, overlay_build, overlay_row_text) take a Machine&. Internally they read m.io.pio_a to decide between 80 and 40 columns, and m.ctx.text_vram, font_english, screen_highreso and displaymode to draw cells. The display source includes the machine headers only for this. The context is one flat bag that mixes display settings, the stopped flag, memory blocks, and tape and disk filenames.

I am narrowing the display functions to take the Display itself. Whatever they still need from outside, they read through pointers the Display holds: a pointer to the PIO A latch, a pointer to the text VRAM pointer, and a pointer to the settings. Holding pointers rather than copies matters because the processor thread changes pio_a and the VRAM mapping while painting runs. The relaxed loads have to keep reading live values, and the check that text VRAM is absent has to work through the extra indirection. At the same time the context splits into groups: display, run, blocks, tape and disk. So stopped becomes ctx.run.stopped and screen_highreso becomes ctx.display.screen_highreso.

In this test file, start_screen and the window-transfer cases now pass t.m.disp, and the display-thread test sets t.m.ctx.run.stopped. display_pass still takes the Machine, probably because it needs the run state. Every other caller of these functions and every user of the old flat fields needs the same update, including the machine-setup code that fills in the Display's host pointers. That wiring still needs a look so none is left null. The existing tests should keep passing unchanged in what they assert. In particular, the cell-only dirty rect in WindowTransfer and the 40-column PIO switch show that the host pointers track live machine state.